In the phone window, the calendar's day numbers are unreadable: the window uses a dark palette, and the calendar inherits it, so the days come out black on black. The calendar should show its days legibly in normal light colours while the rest of the window stays dark.

Today the CalendarPanel constructor only installs event filters on the slot date fields and on Text2. It does nothing to Calendar1's appearance, so the calendar inherits the window's dark palette. The calendar probably draws its day grid with palette roles such as base and text, and under this palette those roles end up black on black. The panel already includes the event and timer headers it uses, and it will need QStyle as well.

The narrowest fix is to give only Calendar1 the style's standard palette when the panel is built. That leaves the dark theme untouched everywhere else. I prefer this to editing the window palette or writing a stylesheet for the calendar, because those would have to list each colour role by hand. Some things still need a look. The due-soon highlighting, which has its own legend, should still render against the lighter background. A later palette change on the window could also overwrite this. A test should check that Calendar1's base and text colours differ from each other and match the standard palette.